Which result the view is showing is stored twice: the model reports a result display mode, and the document's display state keeps a raw integer copy. Callers must keep the two in step by hand. The result choice should live in one place, the display state, with named modes instead of magic numbers.

In this benchmark-style Report function I switch the view into stress colouring by writing the literal 5 into Display().resultDisplayMode. I then reset it with 0 before timing the line style. The other code sets the same field by calling the model and copying ResultDisplayMode() back after every change. Once the display state holds the whole result choice, with mode, gradient, stress options and the like, that integer field goes away. Here I only need to write result.mode with the named constants ResultStress and ResultNone. The view branches on the same field with the literal 5 in BeginFrame and DrawMarkedEntries.

I write the mode directly rather than going through a stress-case helper. This function only wants the stress drawing path timed, and it comments that the unpainted plant takes that path anyway, so no stress table has to be selected. The existing pixel checks should still pass in stress mode, and the line-style frames afterwards still start from no result shown.